When the cache key cannot be generated because random bytes are unavailable, the failure shows up as a mail protocol error saying "Encryption failed.". That is misleading. Other places that draw random bytes report the same failure in different ways. A random-source failure should be reported the same way everywhere.

Right now `cacheKey` returns the stored key if one exists. Otherwise it sizes a new key to `storage::kCacheKeyLength` and fills it with `RAND_bytes`. If that call fails, it throws `MailError::protocolError("Encryption failed.")`, which calls a missing random source a mail protocol problem. The same check with `RAND_bytes` also sits in the AES-GCM nonce path and in `UUID::random`, and not all of them report failure the same way; `UUID::random` throws a `std::runtime_error` instead. Changing only the error type here would leave three copies drifting apart. So I route all three through one helper, `secureRandom::fill`, which probably throws one dedicated crypto error for a random-source failure.

Ordering still matters. The fill has to come before `keys.writeData` and `remove_all` on the cache directory, so a failure neither stores a bad key nor wipes the cache. That order stays as it is. This file no longer needs the `MailError` and OpenSSL rand includes. A forced random failure is probably hard to inject, so a test should at least check that a fresh key has `kCacheKeyLength` bytes and is stored, and that an existing stored key is returned unchanged.